The report-specific pieces sit in the app layer alongside generic window controls. These are the field table, the column-width reference, the command-line parsing and the data module. Tests and the window itself reach them through app headers and the app namespace, even though they describe the costs report rather than the application shell. The report pieces should live in their own report area and namespace. The operator-window tests and the other test suites should then refer to them there. Behaviour must stay unchanged, and every test should keep compiling and passing against the new location.

Today the operator window test includes app/ReportFields.h and app/dm.h. It uses app::CommandLineArguments in its Open helper, app::kReportFields and app::ReportColumnWidth in the column-width test, and app::ParseCommandLine in the command-line test. Those names describe the report: its twenty-two fields, their reference widths, and how the command line is read. They sit beside truly app-level widgets such as Controls and DateTimePicker. That mixing is the need. The report logic is tied to the window layer by its namespace and include paths, so it is hard to see what belongs to the report and what to the shell.

I am moving ReportFields, dm, CommandLine, ReportColumnFit, ReportPrint, SaveSelection, ServerList and InstallFolder under a report directory with a report namespace. In the window source, ErrorReport, OperatorMessages, WindowFit, Controls and DateTimePicker stay in app. Tfrepcostoav's constructor then takes report::CommandLineArguments. I could keep app aliases or forwarding headers so that callers would not need touching. But that leaves two names for one thing, and the point is a clear boundary. So I update every user directly. That means the window source, the ReportWindowFixture header and source, the server window test, the XLS and XLSX batch export tests, the XLSX save test, the procedure-script helpers and this operator test. Any other users the compiler flags will need the same treatment.

The edits are mechanical, but a few things need care. Include lists should stay sorted, so report/ headers go after platform/ and before tests/. In one file that also means putting app/Controls.h ahead of app/DateTimePicker.h. Loops indexed by kReportFieldCount and the static_cast<size_t> indexing into kReportFields keep their exact shape; only the namespace qualifier changes. The default argument `= {}` on Open must still produce an empty report::CommandLineArguments. The fixture's declaration and definition have to change together, or the definition will not match its declaration.

No new tests are needed, since behaviour should not move. The existing suite is the check. The column-width test should still find the window's columns start from report::ReportColumnWidth or the field's DisplayWidth, and that they fill the viewport. The command-line test should still compute once from report::ParseCommandLine. The export tests should still match captions and values against report::kReportFields. A clean build with no stale app/ includes left, plus the same passing results, pins it down.